On the own-data entry screen, when all twelve monthly precipitation values are valid numbers but their annual total is too large to represent, the user should get a single "Floating point overflow." message. The annual box should stay empty, and pressing the accept button should repeat the message rather than pass an annual figure to the index screen. The screen should stay open so the bad data can be corrected.

The annual precipitation box EPPT is filled when focus leaves EPP12. The existing test pins down the case where a month fails to parse ("'7,5' is not a valid floating point value."), and in that case EPPT keeps its earlier value. The case of twelve parseable months whose sum overflows is not covered. With every month at 1e308 the total is probably infinite, and the screen should not show it or hand it to TFIndice's DatosLocalidad as EPPT. The year should be treated like a bad month: report "Floating point overflow." and leave the annual figure empty. In this case EPPT should end up empty rather than keep an old value.

I'll add annualOverflowShowsNoFigure. It fills the place and sets all twelve EPP cells to 1e308, then leaves EPP12. It checks that EPPT is empty and that exactly one dialog with the overflow text has appeared. Next it fills ET with kT, clicks Button1, and expects a second dialog with the same text. DatosLocalidad().EPPT should still be empty, and the own-data screen should still be visible. Counting dialogs matters because the message must appear once per action, not repeat on every focus change. Checking that the screen is still visible confirms that accept refuses to proceed. The parsing and summing code behind EPPT and Button1 still needs a look to make this test pass.